The test sources and headers are not laid out the way the project's formatter wants. Long lines get wrapped and trailing comments get aligned differently from what the formatter produces. I want the code brought into line with the formatter so that later diffs only contain real changes and no whitespace noise.

In the song test that checks for a sustain envelope with fadeout, the assignment to sustainWithFade is wrapped by hand. The condition is continued under the opening parenthesis, and the fadeout comparison sits on a line of its own. The formatter breaks this differently. It puts the right-hand side on a new line after the equals sign and keeps the last two conditions of the inner expression together on one line. The logic stays exactly as it is: the same ORs across instruments, the same EnvelopeOn and EnvelopeSustain bits, and the same fadeout > 0 check. Only whitespace moves.

I'm applying the formatter's output rather than hand-tuning it, because hand edits would drift again on the next run. The same pass also re-aligns the trailing comments on the Sample and Instrument fields and wraps the long SampleHook alias in the header. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing unchanged.